Our Windows-1251 CSV export writes cells exactly as stored. When a cell holds a character the code page cannot represent, the internal escape ends up raw in the file. A domain such as münchen.de then shows up mangled, so the row cannot be told apart or re-checked. What the file should do instead:

- write the domain column as the name's ASCII (IDNA) form;
- write any other such character as "?".

The UTF-8 CSV and the workbook stay faithful to the characters as typed.

Today both WriteCsv and SaveCsvFile build each line with AppendRow, which quotes the cell bytes exactly as the table returns them. Text beyond Windows-1251 is stored as an escape (text/Cp1251.h describes it), so the escape bytes go straight into the file. I want one per-cell rule, shared by every Windows-1251 writer. A cell without an escape passes through unchanged. In column 0, which is the domain, I try CheckableAsciiName and write its ASCII form. Anything that is left over goes through EscapesAsQuestionMarks. A name that has no ASCII form, such as 😀.com, falls back to "?" as well.

SaveRows is currently hardwired to AppendRow. I need to give it a row-appending callback, so the Windows-1251 file can use the new rule while the UTF-8 save keeps its old one. I also plan to expose a line-level variant so callers that build single lines stay consistent. The tests have to pin down several things:

- the exact bytes of the stream output and the saved file;
- that "?" counts one per character, so a Greek word becomes "?????";
- that the IDNA substitution applies only in column 0;
- that the UTF-8 CSV and xlsx output still carry the original characters, with no stray U+0098.

A CLI end-to-end test with a UTF-8 list containing münchen.de would also be worth adding.